Export output handling misbehaves when the path given is not a plain file. If the output path is a symbolic link, the command replaces the link with a regular file, and the file the link pointed to is left unchanged. If the output path is a named pipe, a regular file of that name takes its place, and a reader on the pipe gets nothing. Re-exporting over an existing file loses the file's permissions. What is wanted: output goes through links and leaves them as links, pipes get written into and stay pipes, and a rewritten file keeps its mode.

Today PendingFile::Create treats the path it is given as the final name. It refuses folders. Then it makes a hidden temporary beside that name with "wbx", and Commit renames the temporary over the path. Renaming over a symlink replaces the link itself. Renaming over a FIFO or a device swaps the node for a regular file. A temporary created fresh gets default permissions, so any mode the user set on the old file is lost. The design is right for its purpose, which is leaving no partial output under the requested name. It just assumes the name is a regular file.

My plan is to resolve links first and then decide from what lies at the end. I follow symlinks by hand. A relative target is joined to the link's parent folder, and I cap the hops at 40 so a loop cannot spin. A dangling link resolves to the file it would point to, so the output gets created there. I could call weakly_canonical instead, but it rewrites the whole path and I only want to follow the links. The temporary-and-rename scheme then works on the resolved path. Before renaming, the temporary takes on the old file's permissions when that file exists. When the resolved target exists but is neither a folder nor a regular file, I write straight to it. No rename can preserve a pipe or a device. A direct_ flag makes Commit a no-op and keeps Discard from removing the path, because removing it would delete the FIFO or the device.

Writing directly exposes other code paths. The PNG writer hands the library a filename, and on failure the library removes that file. With /dev/full that file would be the device, so the writer should open its own stream instead. In audio export, a failed write should discard the output right away. A failed seek in Finish when writing a WAVE header is usually a buffered write that hit a full disk, so that case should say "write failed" rather than "cannot seek". Other callers of temporary_path probably need the same check.

The test should export audio once to a plain file to get reference bytes. Next, export through a relative symlink to a file with mode 0640: the link must survive, the target must hold the sound, and the mode must stay 0640. Last, export into a FIFO. The test holds the FIFO open read-write and non-blocking, with the pipe buffer enlarged so nothing blocks. It then checks the path is still a FIFO and that a read returns exactly the sound bytes and no more.